A vertical marker placed at the very end of the X axis, such as one on a recording's last row, is drawn on or past the plot's right edge, so it merges with the frame or disappears. Markers at the axis ends should stay visible inside the plot frame.

Right now paintVMarkers keeps any marker whose X falls inside [lo, hi] and puts it at PlotBox.left() plus ToPixelX(marker.X). When X equals hi, ToPixelX probably maps it to the full plot width, so the line sits on the right border, where the frame covers it or it falls just outside. I want to clamp the pixel column to between PlotBox.left() + 2 and PlotBox.right() - 2. That moves only positions within two pixels of either edge, and a marker never goes off-screen. I wrap the upper bound in std::max with the lower bound because with a very narrow PlotBox the bounds could swap, and std::clamp requires lo ≤ hi. This needs <algorithm>.

The existing test, markersAtTheirRows, checks colour at the exact marker column and the plot centre. That no longer holds for the last-row marker, which now draws a couple of pixels to the left. The test should look a few columns left of each expected column and require the marker colour down more than two thirds of the plot height, whether the plot has lanes or a single axis.